A CSV import can now bring in a row split into parts of one payment. When that happens, the payment has to be named in the file of split payments beside the data file, the same way a split made inside the file is. Today nothing names those payments on import, so the imported parts look like unrelated records. The import should name all of its split payments before any record is written. If they cannot be named, it should import nothing.

The file of split payments is written in only one place: a file-local helper, markPayment, that writeRegroup calls. It reads the current SplitFile, either from the document or from disk. It returns early if the one key is already there. If the file cannot be read it refuses with an error. Otherwise it drops stale payments against the file's records, adds the key, and writes the result back through the document or writeSplitFile. The import path, appendImported, has no way to reach this because the helper sits in the anonymous namespace. It also takes one key, while an import can carry several split rows.

Rather than writing a second routine for imports, I'll widen the helper to a list of keys and move it out of the anonymous namespace as markSplitPayments, declared in the header. Calling it once per key would read and rewrite the file once per payment. Passing the list gives a single write. The early return now fires only when every key is already present. The not-writable refusal and the stale pruning stay as they are, and the loop just adds each key. writeRegroup passes {*key}, which keeps its behaviour. One edge case: an empty list satisfies all_of and returns true without writing. appendImported skips the call entirely when there are no split payments.

Next, appendImported gains a splitPayments parameter, defaulting to empty, and calls this before the backup and the append. It builds records from the document or file_.readAll. If the call fails, it tells the user nothing was imported and stops. Tests should check three things: several keys land in one write, keys already present cause no rewrite, and an unreadable splits file stops the import before the data file changes.